The walking-pet view's source formatting doesn't match the project's style. Some short function bodies are squeezed onto a single line, and one signature wraps even though it would fit on one. Reformat it consistently so the file reads cleanly and future diffs stay free of formatting noise. Behaviour must not change.

Right now `WalkingPetView::draw` and `WalkingPetView::cachedStepTime` have their whole body on the same line as the signature. That's probably left over from a formatter setting that allowed short functions on one line. Meanwhile the signature of `cachedFrame(int step, bool mirrored, qreal ratio)` is broken across two lines with its continuation aligned, which suggests a tighter column limit than the one now in use. Neither matches how the rest of the file's function definitions look. I want every definition to put its braces on their own lines and the signature on a single line where it fits.

This is whitespace only. `drawStride`, the step-time arithmetic and the ratio check in `cachedFrame` stay exactly as they are. I'll keep to these spots rather than reflowing the whole file by hand. It still needs a look whether the formatter configuration should change too, so the style doesn't drift back. There's nothing new to test: building and running the existing behaviour unchanged is enough.